The monitor log viewer reads the entire log file into its list every time it is opened. The log only grows, so over time the dialog gets slow to open and holds a very large list in memory. I want it to show only the most recent part of a long log, a few megabytes' worth. It should contain only whole lines, with no fragment of a cut line at the top, and it should clearly tell the user that earlier lines are left out. Short logs should display exactly as they do today, with no notice shown.

Today `ReadLines` opens the file and loops on `readLine()` until `atEnd()`. It passes each line through `LineText`, which drops a trailing `\n` and then a `\r` and decodes as UTF-8, and it checks `error()` after every line. `FillList` adds the whole resulting `QStringList` to `m_lbLines` under a wait cursor. Nothing limits the amount read, so a log that has grown for months becomes one list item per line. That is the cost the user sees.

I want to read only the end. When the file's size is greater than the limit (`CDlgVisaLogg::kShownBytes`), I seek to one byte before the last limit bytes and read limit plus one bytes. That extra byte tells me whether the shown part starts a fresh line. I then remove everything up to and including the first `\n`. If the byte before the window was a newline, only that single byte goes and the first whole line stays. Otherwise the partial line at the top is dropped. The comparison is strict, so a file exactly at the limit is read whole and is not marked as shortened.

Once I have one bounded byte array, I split it in memory instead of going back to `readLine()` after the seek. I could restart the line loop at an offset, but I would still have to throw away the first partial read. A single `read` also gives one error check. In the new `SplitLines`, `QByteArrayView` slices avoid a copy per line. `LineText` can now take a view and only strip `\r`, because the split never includes the `\n`. I avoid `QByteArray::split` because it would leave an empty last element for a file that ends in a newline. My loop stops when `start` reaches the size, so a trailing newline adds no empty item. Empty lines in the middle are still kept, and CRLF endings still lose their `\r`.

Errors stay as before. A failed open, a failed seek or a read error returns `std::nullopt`, and the caller keeps using `errorString()` to say why. I return a small `LogTail` holding the lines and a `shortened` flag, because the dialog needs to know whether to tell the user anything.

The dialog needs a notice. I add a `QLabel`, `m_shortenedNote`, above the list and hidden by default. Its Swedish text gives the size in MB, computed from `kShownBytes`, and says that earlier lines are not shown. `FillList` sets its visibility from the flag. The header needs the `kShownBytes` constant and the label member, and the label gets an object name so tests can find it. I should check that `kShownBytes` is a whole number of megabytes, so the text is honest.

Tests should cover several cases:
- A log larger than the limit shows only whole trailing lines, its first item is a complete line, and the note is visible.
- A small log shows every line and the note stays hidden.
- When the byte just before the window is a newline, that first whole line is kept.
- CRLF endings, a missing final newline and invalid UTF-8 still behave as they do now.

Those tests probably need to write files a little over the limit into the test folder.